The class registry quietly lets a second class take a code that another class already holds. The last one registered wins, so two classes could end up reading each other's bytes without anyone noticing. Such a clash should stop the process at load, with a message that names both classes. Registering the same name again under its own code should still simply replace the record.

Separately, classes that must never travel, such as the pipe head and the proxy post office, can today be built from a peer's wire bytes or item tree. Decoders should refuse such a class, or one of the wrong type, before anything is constructed.

Today the RegisterClass constructor checks that the code is not negative, grows the table when it has to, and then stores itself into the slot without looking at what is already there. The current test even fixes this as behaviour: "First" and "Second" both register under code 5, and "First" simply disappears from lookup. The decoders follow one pattern: look the record up by code, check that the factory pointer is not null, construct the object, and only then ask `IsOfType`. So any registered class with a factory gets built from a peer's bytes, including classes like `SynchPipeHead` and `ProxyPostOffice` that only make sense locally, and the type check comes after construction.

For the clash, I want to fail at load. Registration runs from static initialisers, so there is no caller that could receive an error, and going on would mean decoding with the wrong class. I'll read the current slot first. If it holds a different record under a different name (compared with `strcmp` on `NameOf`), I print "class code N of "newcomer" is already held by "held"" to stderr, flush, and abort. A same-name record, or the record itself, still replaces, which keeps the existing replace test valid. I'm renaming that test so both records are "Same".

For decoding, the record should know more than its factory. It gets a wire kind (Local, Value, Message, Abstract) and an optional type test, so the type question can be answered without constructing anything. The old three-argument constructor delegates with kind Value and no type test, and `IsOfType` then falls back to comparing against the record's own code. A decode lookup, `IsDecodableAs`, refuses records with no factory and any kind other than Message or Value. It also refuses a Value that would sit at the top of a message. The element reader then asks for a decodable `IoItem` in a field instead of checking the type after construction. `UnpackPointer` needs a declared type passed in for the same reason, and I still need to follow its callers to supply one.

Edge cases: a Local record has no factory, so any test that calls `GetNewFuncPtr()()` on every record has to skip it. The round-trip test should check that naming a Local class in a tree is refused and leaves the target object untouched. The SynchPipe test currently asserts that both pipe classes decode successfully. It has to flip to expecting a null result and a nonzero return code from wire and from tree. The unused-code list in the lookup test uses 112. I'll move it to 113, since 112 probably now belongs to a class, and I'll confirm that before relying on it.

The death test should register a class named "Intruder" under `Dog::ClassCode` and match the exact message, which names code 203 and "Dog". It needs the threadsafe death-test style because the registry is process-wide state that other tests fill in.

The sweep over every registered record should check that `IsOfType` holds for the record's own code and for `BaseVirtItem::ClassCode`. It should also check that Local records have a null factory. For every record that does build, the record's answer to `IsOfType(id)` must equal the built object's answer for every id in the table, so the record's type test cannot drift from the class it stands for. A `SCOPED_TRACE` on the class name replaces the per-assertion name streaming.